The startup GPU chooser is shared by several programs, but its error for an unknown --gpu value always ends with "(lumbrix2-cli devices lists them)". That hint is wrong for callers that list GPUs some other way. The hint should belong to each caller, and it should be possible to leave it out. Also, the GPU choice and the settings path are printed raw in messages, so odd characters can garble the output.

Today ChooseGpuAtStart reads the choice from the option or from the settings file and looks it up with FindGpu. When nothing matches, the option path prints "--gpu <choice>: <error>". If any GPUs were found, it then appends a fixed parenthetical naming lumbrix2-cli devices, and it returns 2. The settings path prints a warning containing the file path and the choice, then returns nullopt. The fixed hint makes sense only for the CLI. Any other program that calls this helper points users at a command they may not have. Both messages also pass choice.c_str() and settingsFile.string() straight into fprintf. A value with control characters or newlines can therefore break the line.

I plan to add a trailing std::string_view listHint parameter that defaults to empty in the header, so existing calls still compile. The hint appears in parentheses only when GPUs exist and the hint is non-empty. Dropping the default text changes the CLI's output, so the CLI call site probably needs to pass its old wording explicitly. That still needs checking. I will route the choice and the settings path through EscapedForMessage in both messages. Tests should cover an empty hint (no parentheses), a given hint with no GPUs (still no parentheses), a given hint with GPUs, the exit status 2, and that escaped choices appear in both messages.